When a file system can neither rename without replacing nor make links, as with FAT and exFAT through FUSE, a commit that must not overwrite should still work. It should look at the name and then rename. This weaker path needs to be a deliberate, visible choice that tests can exercise on every platform.

Today one platform's renameNoReplace tries linkat. On EPERM, EOPNOTSUPP or EMLINK it quietly runs fstatat on the target and then does a plain renameat. A caller cannot tell whether the no-replace guarantee held. Nothing can force that path in a test either. I want each platform function to do one thing. renameNoReplace should only link and report file_exists or the refusal. A separate renameAfterLook should do the look-then-rename and state plainly that a file made in between gets replaced. The choice moves to NewFile::renameNoReplace. It uses a renameRefused classification, so a real failure of this one rename does not fall back. Once the fallback has worked, it clears a new Abilities::exclusiveRename, which defaults to true, for the rest of the run.

Every platform needs a renameAfterLook implementation, which still needs a look. file_exists from either path must still map to Commit::Exists. A NamedRenameRefused form forces the refusal through a Context wrapper, and I add it to the test Forms on both Windows and other systems. The tests should check two things under that form. A commit without replace names the file. A target that already exists yields Exists and is left untouched.